When the EUCS table is filled lazily, every thread that needs a row goes through one shared lock, even when threads want different rows. Under parallel search this serializes work that has no reason to be serialized, and it costs time on wide inputs. Each row should be summed once, and threads asking for different rows should not block each other. A thread that asks for a row another thread is still writing should get the finished row. Separately, compact roots with more classes than are counted should go through their own counting path, so the per-child records no longer need a class-less variant.

Today `publish_eucs_row` takes a `std::lock_guard` on `eucs_rows_.publish`, a single `std::mutex` for the whole table. Under the lock it checks `ready[rank]` with a relaxed load and returns if the row is done. Otherwise it fills the cells from `sum(z)` and stores `true` with release. `eucs_row_ready` reads that flag with acquire. The result is correct, but every publication of any rank contends on the same mutex, including the long part where the row is being summed. Two threads summing unrelated rows wait on each other for no reason.

I want the exclusion to be per rank. I'll replace the `std::atomic<bool>` array with an `std::atomic<uint8_t>` array holding a three-value state: `kEmpty`, `kWriting`, `kReady`. The writer is the thread that wins a compare-exchange from `kEmpty` to `kWriting`. It fills the row and then stores `kReady` with release. A thread that loses the exchange must not return straight away, because its caller goes on to read the row. The old mutex made the loser block until the writer finished, and I need to keep that guarantee. So the loser spins on an acquire load until it sees `kReady`, calling `std::this_thread::yield` between checks. That means the source file needs `<thread>`, and the header no longer needs `<mutex>`. An array of mutexes, one per rank, would also work, but it is heavier. The atomic array is already value-initialised by `new ...[H]()`, which gives zero, the value `kEmpty` takes as the enum's first entry. `eucs_row_ready` must now compare against `kReady`, so that a row still being written counts as not ready and its caller goes to the waiting path.

There are edge cases. The `sum` callback for rank x must never publish rank x itself, or the writer would wait on its own work. That needs a look at how `sum_eucs_row` builds its sums. Cells where both ranks share a column stay zero exactly as before. `start_eucs_rows` and `stop_eucs_rows` only need to reset the renamed `state` array instead of `ready`.

The second part is the compact roots. `CompactChild<0>` exists only for the case where the rows are not split by class. That is also why `publish_root_children` carries a `by_class` flag. I'll send compact roots with more classes than are counted through a new `count_compact_common_rows`, which counts common rows and lets the children be projected afterwards. It will record each sibling's EUCS cell in a new `common_tu` scratch vector. Every remaining record type then carries class counts, so `publish_root_children` can drop `by_class` and always size and copy `child_classes`. The `utility` field in `CompactChild` goes too, since its children's utilities follow from their rows. The comments on the count functions need updating to name the new path.

Callers of `publish_root_children` lose an argument, and `compact_children_0` leaves `Scratch`. Whatever dispatches on the class count in `count_compact_children` has to route the over-limit case to the new function. That dispatch still needs a careful read to confirm nothing else used the 0-class records.

Tests should run the lazy table with many threads and check that the filled table equals a serial, eagerly built one. They should also cover several threads requesting the same rank at once, to check that the losing threads see complete rows. For the compact roots, a dataset with more classes than are counted should give the same mined results as before.